The table designer's number fields have no upper bound. One zero too many in the rows or columns writes a preview of many megabytes that the preview browser cannot show. Each keystroke also rewrites the preview straight away, so fast typing writes it over and over. When the dialog opens, the preview shows the template's own table rather than the one the controls describe.

Each number field should stop at a sensible maximum and tell the user once. Typing should refresh the preview only a few times a second. Opening the dialog should preview the controls' values.

Today the five number boxes (rows, columns, border, padding, spacing) share one onChange handler that calls WritePreview on every change. The width box calls WritePreview as soon as its leading number passes 9, and the pixel/percent option buttons write on click. Nothing bounds the values. tablePreview casts leadingNumber straight to int for rows and columns, so "5000" rows or a huge paste produces an enormous page. Form_Load copies the template file over the preview path, navigates to it, and then reads the colours from that copy. The first thing the user sees is therefore the template's table, not the rows and columns in the controls.

I want each field held to a maximum: 500 rows, 50 columns, a border of 50, padding and spacing of 100, and a width of 100 % or 3000 pixels. When a field goes past its maximum, I set its text back to the maximum and show a message. The message should appear only once per entry, so I keep a "told" flag per field. The flag resets when the field's number drops below the maximum, and all flags reset in Form_Load. Setting the text fires onChange again, so I need a guard (holding_) that the change handlers check alongside loading_, or the hold would re-enter itself. Mapping a field to its box through a small helper lets one loop wire all five number boxes, while the width box keeps its own handler. Switching to percent can leave 800 pixels reading as 800 %, so the option click also applies the hold to the width before writing.

For throttling, the obvious choice is simply restarting a timer on each key, which is a classic debounce. I deliberately do not restart it: the first change of a burst starts the timer, later changes ride along, and the preview appears within kPreviewDelayMs of the first key instead of waiting for the user to pause. The view's tmrPreview may be absent, so SchedulePreview falls back to writing immediately. WritePreview stops the timer itself, since anything pending is covered by that write. OKButton_Click reads the table back from the preview file, so it must flush a pending write first; otherwise the last keystrokes would be lost. Cancel and Form_Load stop the timer so that no write fires into a closed or reopened dialog.

Form_Load changes from copying the template to only reading it. The template still supplies TableColors the first time, when they are empty, and then WritePreview renders the controls. previewShown_ is false at that point, so the first write navigates and later writes refresh. If the template is missing, the user still gets the "not found" message. The load now continues to a preview built from the controls instead of returning with nothing shown.

As a second line of defence, tablePreview should clamp rows and columns to the same maxima. A value that reaches it some other way then still cannot blow up, and negatives still write no rows, as before. The header comment should say that values past the maxima count as the maxima.

Tests should cover several cases. Typing past a maximum sets the box back to it and shows exactly one message. Further overshoots in the same entry stay silent. Going below the maximum and overshooting again shows the message again. Reopening the dialog resets the flags. Switching the width to percent with a pixel value above 100 holds it to 100. Pressing OK right after typing saves the latest values. I also want to confirm that the existing load/write/OK and cancel/missing-template tests still pass with the new loading order.